The import tests repeat the same work in several places. A local lambda in the refusals data function builds each refusal row once as TMX and once as TMJ. Two cases it could not handle, the zlib bomb (needs zlib, not CSV) and the tile collection (needs different tile text per format), are written out as their own loops. A small helper hides which cell fields a test record sets. I want every tmx/tmj refusal pair built one way, and cell records readable at a glance, with the same rows, names and reasons as today.

Today the refusals data function declares a lambda, `both`, that loops over the two formats. For each one it builds `TwoTilesets(false, json)`, applies a change and adds a row named "tmx …" or "tmj …", always encoded as CSV. Two pairs of rows sit outside it. The zlib bomb in `OddFileRefusals` has to be encoded with `Encoding::Zlib`, and `OddFileRefusals` is a member function with no access to a lambda that is local to another function. The "collection" rows need tile text that is JSON in one format and an XML `<tile>` element in the other, and the change callback is never told which format it is building. So both cases repeat the loop, the row naming and the Tmx/Tmj choice by hand.

I will make the helper a member function. It takes an optional encoding that defaults to CSV, so the zlib bomb becomes one call from `OddFileRefusals`. For the format-specific tile text there are two options. I could change the callback signature to take the json flag, but then every other case would carry an argument it ignores. Instead the helper sets a member flag for the format it is building before it calls the change, and the collection lambda captures `this` and reads that flag. The flag exists only to serve that one lambda, so it gets a comment saying so. It is a little stateful, but the order is simple: set the flag, build the map, call the change, add the row. Nothing else reads the flag.

The row names and reasons must stay exactly as they are. The helper still formats the name as "%s %s" with the format first, so "tmx zlib bomb", "tmj collection" and the rest are unchanged. The zlib bomb still assigns `4 << 20` zero gids to layer 0 and still expects "a layer holds more cells than the map". The collection rows still clear the first tileset's image and still expect "is a collection of separate images". The bomb's change callback no longer needs its own map variable, because the helper owns the map.

The `Props(passable, custom1, width)` helper in the anonymous namespace is used twice. It hides the fact that a cell record has many fields and that the test depends on the others being zero. The other record in the round-trip test is already written as a full brace list, so I will write both `Props` uses the same way and drop the helper and its namespace. I will also write the `deeper` exception in layer 2 inline as one record: x 48, y 16, list index 4, image index 6, z order 2, destroyable. That removes the separate declaration and field-by-field assignments. I have to match the field order carefully, with width third, custom1 eighth and zOrder tenth. A slip there would quietly change what the round trip checks. `own` is still copied from template 1 and changed field by field, since it is explicitly a variant of that template.

The export test gets similar tidying of its `odd` record, and the shared fixture writer moves to a one-pass `Fill`. Those changes live in other files, but I should keep my record literals consistent with how `odd` is now written there.

Verification is that the suite still runs with the same data rows. Every refusal name should appear in both a tmx and a tmj form with the same expected reason as before. The imported template 1 should still compare equal to a passable record with custom1 "x y", and the round-trip exceptions should still survive both export formats unchanged.